The RecorderTray test that checks the recorder refuses to load its own working disc is harder to read than it should be. Each case is a small lambda stored in a std::function, plus a helper that writes a cue sheet, and these lambdas create folders and symlinks in the middle of the setup. A reader has to trace three closures to see which sheet is inserted and which sector file it names. I want the same three situations covered, with the same assertions, but stated as plain data so that each case can be read at a glance.

Today the test builds a vector of Case structs. Each holds a name and a std::function that takes the work and elsewhere paths and returns the image to insert. A sheetNaming lambda writes a one-track MODE1/2352 cue. The first case returns work/disc.cue directly. The second writes elsewhere/copy.cue naming the absolute work/disc.bin. The third creates a directory symlink elsewhere/linked pointing at work and writes through.cue naming linked/disc.bin. Every case shares the same assertions: the insert fails, the message contains "own working disc", DescribeTray is unchanged, and work/disc.bin still exists.

What varies between the cases is really just two strings: the sheet path and the sector file it names, if any. So I can write the cases as a plain array of pairs of C strings, with nullptr meaning "insert the working disc's own sheet". Everything is relative to harness.folder(). That removes the elsewhere directory, the std::function, and the include of <functional>, which I swap for <utility> to get std::pair. I use a C array instead of std::vector because the list is fixed. Structured bindings give sheet and binary, and SCOPED_TRACE can take the sheet path, which is enough to tell the cases apart.

One point needs care. The second case used to write an absolute path to disc.bin. It now writes the relative "work/disc.bin", which resolves against the sheet's own folder, so the sector file it names is the same one. I create the linked symlink in every iteration, not only in the third case. That is harmless, because each iteration gets a fresh RecorderHarness and its own folder, so the symlink never already exists. It does assume harness.folder() is distinct for each harness, which I believe holds since the old code also created elsewhere per iteration. I hold folder() by const reference, which is fine whether the accessor returns a reference or a value, since a value bound to a const reference lives as long as the reference.

The test still has to pin down the same three things. A direct insert of the working sheet is refused. A sheet in the outer folder that names the working sector file is refused. A sheet that reaches that file through a directory link is refused. In each case the tray description stays the same and disc.bin is not removed.